A streaming conversion can't be stopped partway. Once pieces start flowing to the sink, the caller has only two choices: feed the rest of the input and wait for the outcome, or walk away. Neither tells the library anything. Version 1.4's progress function needs a way to stop the conversion, from inside the sink or from outside it, and get a distinct "cancelled" status and report back, not a misleading out-of-memory failure. Callers feeding bytes also need to learn, mid-stream, that reading has stopped, so they can quit sending input.

Right now UnitStream::Write catches any exception and calls a single Fail() that hard-codes GETCODE_OUT_OF_MEMORY and the reason "out of memory". That includes anything the sink throws. A caller that aborts by throwing from its PieceSink therefore gets a memory failure, and nothing on the class lets anyone ask whether reading has already stopped. I'll make Fail take a status and a reason. A second overload will take the captured exception_ptr, rethrow it, and sort it: a StreamStopped thrown by the sink maps to GETCODE_CANCELLED with "cancelled", and anything else stays out of memory. Rethrowing an exception_ptr beats adding separate catch clauses in every place that catches, because each catch site still needs only one line. Cancel() will fail with the cancelled status only while the status is still GETCODE_CONVERTED, so an earlier memory failure keeps its report.

The byte-level stream wrapping this needs two queries. Stopped() gives the reason reading stopped, so ByteStream::Write can skip decoding once the stream has failed. Settled() gives the unit before which no fault can be placed: the fault's offset if one exists, otherwise the window start plus MarkSkipped. The decoder can then forget bytes it will never need in order to map a fault offset back to a byte offset. The public enum gets GETCODE_CANCELLED, and the message list gets "cancelled".

Tests should pin four things. A sink throwing StreamStopped produces GETCODE_CANCELLED with a "cancelled" report. A sink throwing bad_alloc still produces out of memory. Cancel() after a memory failure leaves that failure's status in place. Writes after a stop read nothing further.